In stereo material the click detector drops real pops. A pop whose core runs past half the longest click is always treated as the start of a sound and kept, even though the field's pops last up to 10 ms. Where the other channel does not share the damage, such a wide core should still be repaired. This must not flatten drum attacks or other real sounds, and it must never exceed a longest-click bound the user has set.

Today both cutToCore and confirm reject a core when extendTail fails or when the core comes out wider than maxWidth / 2. That rule is sound for mono. In two channels, though, the partner can tell us whether the wide core is the sound's own. I'll put that test in one helper, coreWithin, used by both callers. extendTail takes a longest bound so the tail can reach further, with 0 falling back to maxWidth. A new longestStereoCore setting sets the reach: 0 disables it, and settingsFor sets it to 8 ms of the rate only when the user left maxWidthMs to the detector, since the user's bound is a hard one.

partnerLeavesAround decides when the partner explains the core: it gives 1 when the two channels show the same shape in a ratio matching either side's gain. It also gives 1 when the side gains disagree or the partner leaves too much of the context to tell anything. Each of these thresholds needs its own setting. I also need wideCoreEvidence, a per-half-longest-click evidence scale, and limits on what the line across the core may leave and must gain against interpolation miss. The wideSwing rule stays in force. Tests should pin down three cases: a one-channel pop up to about 8 ms is repaired, a drum hit present in both channels at its own ratio is kept, and an explicit maxWidthMs disables the extension.